When the launcher installs or updates a package, it writes files by name under the installation directory. It never checks where those names end up on disk. If a directory inside the installation, or the file's own path, is a symbolic link, chunk writes follow the link and land outside the installation. Removal for a rewrite can follow it too. Any file whose real location is outside the installation directory should be refused with a clear error instead of being written. Users and tests need to be able to rely on installs touching only the installation folder.

Today prepareTarget runs on the first save that touches a file. It marks the state prepared and, if every chunk of the file is pending, calls removeForRewrite. It then creates the parent folder and leaves the path to the write code. confinedFilePath already refuses names that point at the directory itself, but it works on names only. A linked subdirectory or a link at the file's own place passes that check and then gets written through. The save context does not know the installation directory at all, so TChunkSaveContext needs a targetDirectory field. TPackageFileDownloader::saveContext must fill it from m_targetDirectory.absolutePath().

For the check I want staysInsideOnDisk(Directory, Path). It walks up from the file's parent until it finds a directory that exists, resolves that with canonicalFilePath, and compares it with the canonical root. It counts as inside only if it equals the root or starts with the root followed by '/'. The separator stops a sibling like "install2" from matching "install", and an empty canonical root counts as outside. Resolving only the deepest existing ancestor handles files whose folders are not created yet. This check runs before removeForRewrite, so a removal never happens through a linked directory. It also runs only when targetDirectory is non-empty, so contexts built elsewhere keep working.

The ancestor check says nothing about the final path component itself. So after the folder is created I also refuse when the file path itself isSymLink. Both cases throw through throwIoError with the same message. A test should cover a linked subdirectory, a link in the file's own place and a missing parent directory. It should also check that nothing outside the installation is written or deleted, and that a normal install still succeeds.